Choosing the demo charger from the menu while a real charger is connected quietly drops the real link and starts the demo. Switching to the demo should only leave a connected charger after the user confirms. With no port open, the demo should start as before.

Today N41Click is a plain toggle. If DeviceLink.DemoCharger is set, it calls stopCharger; otherwise it calls startDemo without any check. So a click while a real port is open abandons the live charger, and the user gets no warning. The fix belongs at the menu handler. I keep the toggle. When no port is open, I start the demo directly. When DeviceLink.PortOpen is true and the link is not the demo, I first ask with AskYesNo and a question constant of its own, and start the demo only on yes. The refresh and redraw still run either way. The DemoCharger branch comes first, so a running demo is never asked about, only stopped.

The other port code suggests the demo now goes through a port with nothing behind it, so kDemoBaud probably has no remaining use. I still need to check startDemo for any last reference before I drop it. Tests should pin down three cases. With a real port open, answering no leaves PortOpen and DevicePath as they were, and answering yes starts the demo. With nothing open, there is no prompt.